When a picture takes longer to load than the slide-show interval, the next timer tick arrives during the running tick's yields and starts a tick inside it. The show then advances several pictures at once and its steps interleave. Each step should advance exactly one picture.

SlideShow_Timer yields through svc_.DoEvents() at the start and again later in its steps. The message loop runs inside those yields. If a load is slower than the interval, the next tick is already queued, and it enters SlideShow_Timer again in the middle of the first call. Nothing stops this re-entry today, so one step can advance the list once for every tick that piled up. I am adding a guard flag, inTick_, on frmLC. A tick that finds it set returns at once, and the timer will bring another tick. The flag is reset by a small scope object so it also clears on the early return when the window is minimised and when a step throws. I am skipping the late tick rather than queuing it up to replay, because the timer already supplies the next one. I will also write down on the class where handlers can be re-entered.

The test makes each yield fire another tick. Both yields should still run, so nested is 2. The index should move by one only, the title should show the second picture, and a normal tick after that should advance again.